tavi-encode cannot take a PNG as input, and tavi-decode has no way to write a PNG. Today's PNG support only writes screen captures to a new file. I want to encode PNG pictures in any form and get 8-bit RGB PNGs out of the tools, so users need no PPM conversions.

The header today offers one thing: WriteScreenPng. It takes 0x00RRGGBB words with a pitch, writes straight to a path opened with "x" so existing files are refused, and drives libpng's low-level write API under setjmp. That shape fits screen dumps but not the tools. The encoder needs to decode a PNG of any colour type and bit depth into 8-bit RGB. The decoder needs to produce RGB bytes and hand them to its own output-file handling. So I'm moving the interface to memory: LooksLikePng to sniff the signature, DecodePng and EncodePng over RgbPicture. DecodePng and EncodePng each return either the result or a reason string, which matches how the tools already refuse with messages.

I'll use libpng's simplified png_image API with an RAII holder instead of setjmp. Setting PNG_FORMAT_RGB handles palettes, grey, 16-bit and alpha for me. Alpha gets laid over black. The maxSide check has to come before png_image_finish_read, so that a huge header never causes a huge allocation. Zero dimensions are refused as well. Tests should pin down the signature check on short input, the refusal message for oversize pictures, an RGBA input decoding over black, and an encode/decode round trip. Callers of WriteScreenPng still need a look.